Marking many cells invalid is slow: every rectangle added to a rectangle list is searched for and joined with its neighbours at once, even when nothing ever reads the list before it is thrown away. A window's update region is also rebuilt from scratch at every paint, so its memory is given up and taken again each time. Adding should be cheap, with the joining paid only when the area is actually read, and what is read must be exactly what joining at once would have given. Clearing an unshared list should keep its memory, and copies must stay independent throughout.

Today RectangleList::Add does the whole join straight away. It searches mGrid for rectangles touching the new one, drops those it covers, merges with the earliest joinable partner and loops until nothing more joins, copying the grid through OwnGrid first if a copy shares it. Clear just assigns a fresh RectangleList, which drops the grid. Window::Paint swaps the update region out for an empty list each time. So every invalidated cell costs a grid search, and every paint gives up the grid and builds it again.

My plan is to make adding only note the rectangle. I will keep the grid, a vector of noted rectangles and the next order together in one shared Area. A const Joined() will join the noted rectangles in the order they came the first time the list is read through Count, Rectangles, Meets or a cutting Within. Because joining changes no answer, any copy sharing the Area may join it for all of them, which holds as long as a list and its copies are used from one thread at a time. The bounds have to be known before any joining, so Add grows mBounds itself. IsEmpty then checks for all-zero bounds, which works because a rectangle with area never has all-zero edges. Clear resets the grid, the noted vector and nextOrder when use_count is 1, and otherwise drops its share, so a copy keeps what it had. That needs a Clear on RectangleGrid. Paint can then clear a kept mPaintedArea and swap it with the update region, so the memory is reused.

The tests should pin two things. First, a copy taken before anything is joined reads the same joined result whichever list is read first. A later Add to the original must copy the Area before noting, and the joined [0 0 30 10] must go to the end, after [100 100 110 110]. Second, clearing leaves a copy as it was. A list cleared while alone reports zero count, no meeting and zero bounds, and after being filled again it joins as a brand-new list would, including the orders starting over.